The code formatting across the project is inconsistent. Some files put short `if` and `for` bodies on their own line and others do not. `case` labels sit flush with their `switch` in some places. Several lines run past the column limit. Include blocks mix project and system headers in varying orders. This makes diffs noisy and reviews harder. I want the whole tree, including the meal journal data code, the nutrient info code and the tests, brought to one consistent style that the formatter can reproduce. Behaviour and SQL text must not change at all.

Right now the meal journal data code is formatted by hand, and it shows. Short guards such as the null check in `GetNextDate`, the invalid-date throw in `saveDay` and the unique-violation return in its catch each take two lines. The loops in `addEntry`, `updateEntry` and `gridRows` do the same. The `case` labels in `mealCode` are flush with the `switch`. A few statements run past the column limit, such as the `UPDATE MEAL_JOURNAL_PARENT` call in `saveDay` and the two `DELETE` calls in `deleteDay`. Others, like the `gridColumns` list, are aligned in a way no formatter would produce. The other sources and tests follow a similar but not identical style.

Every hand-written style drifts over time, and that is the root cause here. With no single configuration applied everywhere, each edit adds its own choices, and later diffs fill up with whitespace churn. I want one style that a formatter applies mechanically. Under it, short single-statement bodies stay on the line with their `if` or `for`. Case labels are indented one level inside the `switch`. Short functions such as `deleteEntry` collapse onto one line. Long calls wrap at the column limit.

The code suggests an alternative: fix only the worst offenders by hand, such as the overlong lines, and leave the rest. I prefer to run the formatter over the entire tree in one pass. A partial pass would leave exactly the mixed state I am trying to remove, and every later touch would reformat neighbouring lines again. Doing it all at once confines the churn to a single change.

Includes follow the same reasoning. The test files and the nutrient info source currently list project headers first, sometimes split by blank lines and not sorted. In the meal journal UI test, `shell/` comes before `foodsearch/` and `platform/Numbers.h` comes before `platform/BarCanvas.h`. The formatter will put system and Qt headers first, then project headers, each block sorted. That ordering should be harmless, but it still needs a look for any header that quietly depended on being included earlier. The formatter leaves a source file's own header at the top, as in the nutrient info source.

The main thing to check is that nothing but whitespace moves. Several string literals get rewrapped. These include the `kNutrientColumns` literal, the MJTEMP column definition, the big `INSERT INTO MJTEMP ... SELECT` in `PrepareTempTable`, the grid query and the `entryGramsSql` pair. Adjacent literal concatenation means the SQL text stays the same only if no literal is split or merged mid-string. So I will compare the literal contents, not just the layout. The `.arg(...)` chains also move, and I need to confirm their arguments stay in the same order. The `replace` calls on copies of `kNutrientColumns` must still apply to the same strings.

As for tests, the behaviour under test is unchanged, so the existing suites must pass unmodified. That covers the shipped data checks, the meal journal UI tests and whatever covers `saveDay`, `PrepareTempTable`, `gridRows` and `GetSums`. The only test edits are the reformatting itself. The useful extra check is that running the formatter again over the tree produces no further changes. That confirms the configuration is stable and that nothing was left hand-formatted.